The test sources build string constants by passing them through a small helper, `S(...)`, which wraps `QString::fromUtf8`. In some files that helper is defined locally, and this log-page test uses it without a local definition. Every literal in the tests therefore goes through a runtime UTF-8 conversion and an extra name the reader has to look up. The test code should instead use Qt's own string-literal support, so literals are plain, recognisable Qt idiom. Test behaviour must stay exactly the same.

In this test file, literals such as "Save Log...", "Copy", "not yet shown", the expected log file contents and the "no/such/dir/x" fragment all go through `S(...)`. Other test files define the same helper locally as a wrapper around `QString::fromUtf8`. Where this file gets `S` from still needs a look; probably a shared test header, given the `tarrow::test` namespace. The helper adds nothing beyond what Qt 6's `_s` literal operator already gives. The operator builds the QString at compile time from a UTF-16 literal, and readers know it.

I bring in `Qt::StringLiterals` at file scope next to the existing using-directives. Then I turn each constant literal into a `u"..."_s` literal. The escaped newlines in the expected file text carry over unchanged, and so does the `QStringList{...}` form for the dialog titles. The checks do not change: `contains`, `filter(...).size() == 1`, `EXPECT_EQ` on the saved contents and the message search.

The other test files do the same conversion, and one case there does not fit a literal. Where `S` takes a runtime `const char*`, such as a table row, a parameter or a loop variable, `_s` cannot apply, so I write `QString::fromUtf8(...)` directly. One long notice string is also kept as `QString::fromUtf8`. Files that define `S` locally drop the definition once nothing calls it. If a shared header defines `S`, it can go only after every caller is converted, and that still needs checking. The tests need no new assertions. The existing expectations are what confirm the change, so they must pass unchanged, and the test files must build without any `S`.